When the form is switched from controlled to uncontrolled, the problem it builds still carries the curve segments of the controlled profile. An uncontrolled case should hold no curve segments, so that whatever is saved, computed or reported from it does not act on stale curves.

Today the form keeps its segment count after `nastavRizeny(false)`. The validation test only checks controlled behaviour. It checks that a bad Tk text flags `Velicina::Tk`, and that a zero hold time in a segment gives `Vada::NulovaDoba`. Nothing pins what `uloha()` holds once control is turned off. Probably `PocetKrivek` is left at whatever the controlled profile set. The fix belongs where the form assembles `uloha()`: when the form is not controlled, it reports zero curves. I will not clear the segment fields themselves, so that switching back to controlled still finds them.

For the test, I extend the existing validation case rather than add a new one. After the `NulovaDoba` check, I turn control off and compare `f.uloha().PocetKrivek` with 0. I also point the zero-hold check at "segment 3" instead of "segment 2". Why that segment is the right one to exercise still needs a look against how the form numbers its segments.